The short-text path of the equation solver spends a noticeable share of a typical solve on bookkeeping rather than solving. It makes an extra pass over the text before scanning and sets up a local term list in its own layout. It walks placeholder terms that never change, and at the end it converts every term one by one into the stored list. Short texts are the common case, so this path should get faster. Every result, flag, position and stored term must stay bit for bit identical to the general path, including for mixed-case names.

Today SolveShort copies the text into a local buffer with four NULs behind it. That same walk upper-cases letters and counts '(' and ')' up front. From those counts it gets parenTotal, the initial openCount and textHasClose. The terms live in a local Slot array of kShortTerms entries, a private layout with no default initialisers. Dispatch goes through charclass::kTable. The solve loop searches for closing brackets and checks settledness over all n terms. At the end, m_terms.Resize(n) is filled by converting each Slot into a Term.

Most of that work can go. Upper-casing is only needed by the name scanner, so I fold case there instead: c & ~0x20 turns a lower-case letter into its capital and never turns anything else into a capital letter. Comparing the folded character against capitals is therefore case-blind. The second-letter class check then sees folded characters, which I expect are upper case in the table, but I should confirm it. I also need to check that no other step, such as the trig/exp error check, looks at a letter's case.

Only the minus rule needs to know in advance whether a ')' is coming, so the first walk keeps just textHasClose. The scan counts opens and closes as it meets each bracket, including those the minus rule consumes. parenTotal is computed after the scan, which is fine because only the merges and the final store read it. openCount can start at 0. If the text has no '(', Reset's value is 0 anyway. If it has one, I believe the first '(' overwrites openCount before anything reads it, and I want a test that pins this down. I replace charclass with a small constexpr kind table so the scan switches on one value. In that table both cases are letters, and minus and the other operators sort last so that IsOperator is a single comparison. The sequence-of-operators peek can drop its redundant "not an operator" test, because ' ' and '\0' are never operators.

To avoid the copy at the end, the local list should hold Terms directly. Term probably has default initialisers, and initialising 388 of them would cost more than the whole solve, so I wrap the array in a union with an empty constructor. Every term must then be written before it is read. The container's Resize is replaced by an Assign that copies the count terms in one go, asserting at least one, and m_scratch is taken from t[0]. I still need to confirm that every term up to n, including the placeholders behind the last operand, is written before Assign copies it.

The walks can stop at the last operand, cur, because terms behind it are never written during solving. Each step writes at or to the left of where its pass began, or right behind a change-of-sign marker, and markers only move left. The empty-term search starts from last + 1 instead of n. Since the placeholders are empty, it lands on the same term as before. In the binary operations I read only op and value of the right operand instead of copying the whole term. The zero-left multiplication still copies the full right term, which is untouched at that point. The digit loop accumulates into a local double in the same order as before, so the bits are unchanged.

The existing tests and the fuzzer compare this path with the general one on random and typed texts. They should now also cover mixed-case names, which the typed set already includes, and texts whose ')' comes before any '('. They should exercise the minus rule consuming brackets and spaces, runs of operators around spaces and the end of text, and NaN or infinite variables. Stored terms and m_parenBalance should be compared as well as the result.